Several source files in the preflight and port-inspection code do not match the project's formatter output. Some lines run past the column limit, and some layout, such as brace-initialised structs, nested ternaries and comment spacing, differs from what the formatter produces. The files should be brought back in line so formatting stays consistent and later changes show only real edits. Behaviour must not change.

In this file, three statements are too long. The first is the digits-only filter in NumericEntries, which uses std::all_of over the entry name from readdir. The second is the ten-field extraction chain in PortHolder::ListeningInodes, which reads slot through inode from each table line and skips the line if any read fails. The third is the string concatenation in PortHolder::Describe, which builds "name (pid N)" and falls back to "?" when the name is empty. I want the formatter's layout here, not a hand-picked one, so that running it again leaves the file unchanged. The other files get the same treatment.

I could shorten these lines by restructuring instead, for example by pulling the digit test into a named lambda or splitting the extraction into steps. That would be a semantic edit mixed into a formatting pass, so I only rewrap. Breaks fall at the && and >> operators and before a + operand, which leaves evaluation order and precedence untouched. Nothing new needs a test. The existing tests for port listing and Describe should pass unchanged, and the formatter, run over the file, should report no differences.